The UI tests for the projection, registration, sections and volume commands press buttons by calling their click() methods, or by sending a synthetic mouse click straight to the widget. That works even when a real user could not reach the button: when it sits on a hidden tab, inside a folded group of the points page's side panel, or scrolled out of view. The tests should press each control through the window the way a user would, and first bring side-panel controls into view. That way they catch controls that have become unreachable.

Today these tests drive dialogs and the points page's side panel with direct calls such as btnCreate->click(), btnRegister->click() and panel->spdbtnRegister->click(). In two spots in the unroll test they use QTest::mouseClick on the widget itself. Both ways skip what a real press goes through. A click() fires even when the button is hidden under another tab, collapsed inside a TQsCategoryPanel, or scrolled off the side panel. QTest::mouseClick sends the event to the widget directly, with no hit-testing against the window. So a control could become unreachable and these tests would still pass.

The project already has cvxtest::ClickThroughWindow in the foundation UI WindowClick helper, and this file includes it. Other test files are switching to it in the same way. Dialog buttons are always visible when the form opens, so for them a plain swap is enough: btnCreate, btnOk, btnSetAngles, btnRegister, OkButton, CalculateButton and CancelButton. For chkbxUseActualSize I keep the same offset point, x 8 and half the height, so the press still lands on the indicator and not on the label.

The side-panel controls need more: spdbtnRegister, spdbtnUnRegister and the history panel's btnApplyAction. Before a real click can hit them they have to be on screen. I add a helper, ReachSideControl, that does what a user does. It walks the control's parents from the outermost inward. At each QTabWidget it selects the tab whose page contains the control. At each collapsed TQsCategoryPanel it presses the group's header, which is its direct QToolButton child, through the window. It does not just call an expand method, so the header's own reachability is checked as well. Before each press it scrolls the enclosing QScrollArea so the target is visible, and it finishes by scrolling to the control itself. Scrolling needs a processEvents first, because a group that has just unfolded has not been laid out yet, and ensureWidgetVisible would get stale geometry.

Going outermost first matters. An inner group can only be opened once its tab is current and the scroll area has it in view. In the scroll lookup I check that area->widget() is an ancestor of the target. That way a scroll area that is a parent only through its viewport frame, not its content, is not used by mistake. Selecting tabs with setCurrentIndex rather than clicking the tab bar is a compromise. Clicking a tab button would mean finding its rectangle through the QTabBar, and which tab is current is not what these tests are checking. If a group is already expanded, it is left alone.

The same helper is needed in the main window tests, so the identical function goes there as a file-local copy. Sharing it through a header would be a bigger reshuffle than this calls for. This file needs QApplication, QScrollArea, QTabWidget and std::vector included.

What the tests should pin down stays the same: the registration composes with the scan's transform and undoes from History, unregistering asks "Delete register info from all scans?", and the ortho, roll, section and volume results match as before. The difference is that each of these now also fails if its button cannot really be reached and pressed.